The benchmark harness's baseline, which measures the harness's own per-step cost, still calls the free helper finite_close. That helper is going away. The baseline has to keep measuring the same overhead a real close-reading indicator pays per step, so that subtracting it stays meaningful.

Right now Baseline derives directly from tolvex::IndicatorEvaluator. It overrides update to return tolvex::finite_close(in), and reports a warmup of 1. The shared header no longer provides finite_close or valid_bar, because the input rule for close-reading types probably now lives in a CRTP base in indicator_bases.h. So the baseline as written stops compiling. It would also drift from what real indicators do per step.

I'd rather have Baseline derive from tolvex::CloseDriven<Baseline> and supply a push(double) that returns its argument unchanged. That way the timed path is the base's virtual update doing its close check and handing off to the stage, which is exactly what close-driven types pay. Reimplementing an isfinite check inline would keep it compiling but would measure something different. The header also needs including. I still need to confirm that CloseDriven leaves warmup overridable, since Baseline keeps its override returning 1. Baseline should still build and run through measure as before.